The socket layer turns system errors into Windows Sockets numbers and a message text, and users see both, for example "Socket Error # 10061" followed by "Connection refused.". Nothing checks the number-to-text table itself. Its quirks (shared numbers, odd punctuation, numbers without text) must be pinned down before the table moves out of the POSIX-only code.

Today SocketErrorFromErrno is a long switch in the POSIX socket file. Several errnos share one number there: EMFILE and ENFILE give 10024, ENOBUFS and ENOMEM give 10055, and ECONNRESET and EPIPE both read as a reset. I am moving that code behind a platform header so that a Windows build can share the same numbers and texts. The existing test only checks the errno mapping, so a slip in the message text would go unnoticed. The CLI prints that text verbatim after "Socket Error # N".

I want one table-driven test, with a SCOPED_TRACE on the number, that checks both directions at once. It should cover the secondary errnos of shared numbers (ENFILE, ENOMEM) and ESHUTDOWN. It should keep the exact text, including the trailing space in "Operation would block. " and the missing period in "Directory not empty". It should include 11001, which no errno produces, so for that row only the text is checked. For non-socket cases, ENOENT must come back unchanged with empty text, and 11002, 10000 and 0 must have no text. Zero is special: SocketErrorFromErrno(0) must also return 0, which is why the mapping check runs whenever err is nonzero or number is zero.